The aircraft data error messages for a missing or zero cruise indicated airspeed, and for planning figures that aren't positive, separate their paragraphs with bare carriage returns. These messages should use ordinary newlines instead, so the blank line between the problem and "Please correct this before continuing." shows up properly wherever the text is displayed.

At present, cruiseAirspeedCheck and planningFiguresCheck build their UserMessage text by joining the error sentence to the follow-up "Please correct this before continuing." with two '\r' characters. A bare carriage return is probably an old-style line separator. Most text widgets and terminals don't treat it as a line break: it either collapses or sends the cursor back to the start of the line, which garbles the message. I'll change both messages to "\n\n" so they render as one blank line between the paragraphs. I'm choosing plain newlines over "\r\n" pairs because callers or the UI layer can convert them if a platform needs that.

The caption and the wording stay exactly the same. Only the separators change. The existing test for CruiseAirspeedCheck compares the full text, so its expected string needs the same update. If there's a test for planningFiguresCheck's text, it should pin "\").\n\nPlease correct…" in the same way. I should also search the codebase for other "\r\r" messages that ought to change with these.